The control tool's watch command only polls the supply and prints samples. It cannot send them anywhere else, although the graphical console can already publish what it polls to an MQTT broker. We want watch to publish the same telemetry (samples, events and state) to a broker when the user configures one. Unless the user gives a topic prefix, the default topic should name the supply by its serial number. The user should also be told when the telemetry link goes down or connects. Headless setups can then feed the same monitoring the console feeds, with no windows involved.

Today `Runner::watch` polls scaling, returns early if the supply is silent, and then follows `SupplyState::sampled`. Nothing outside the process sees those samples. `Runner::identity` has its own static table that maps each `IdentityField` to a JSON key ("hardware", "model", "software", "build", "serial"). It walks that table with a structured binding, and because of the binding the lambda needs the explicit `field = field` capture. The row formatting lives under `ctl/samplerow.h` in `zor::ctl`, which makes it the tool's private code.

Telemetry needs the same naming everywhere. The publisher's state messages probably carry the identity under the same keys, and the console uses the same records code. So I'm moving the sample-row helpers to `records/samplerow.h` in plain `zor`, and the key table becomes `identityKey` there. The identity command then loops over field indices and asks `identityKey`. That keeps its JSON keys the same and lets me drop the capture workaround, since `field` becomes an ordinary local. I'd rather share one table than keep a second copy in the runner that could drift from what the publisher emits.

Inside watch, I build an `EventLog` over `state_` that watches `ops_`, and a `telemetry::Publisher` over the state and the log. Its `statusChanged` goes to `fail` only for `Down` and `Connected`, with `statusText` plus the reason when there is one, so intermediate statuses stay quiet. The publisher starts only if `step.mqtt.enabled()`. The default topic needs the serial, so when `topicPrefix` is empty I first read the identity fields one at a time, with `sleepFor(PollTickMs)` before each, as `identity` does. When the user gives a prefix, the loop condition skips these reads entirely. Both objects are locals, so they live only as long as the watch coroutine.

Tests should check that the identity command's JSON keys don't change. They should run watch against a local broker and check three things: samples arrive under a topic built from the serial when no prefix is set, a given prefix is used without the identity reads, and killing the broker produces a "telemetry down" report followed by a "connected" one.